Replacing all of a grid's rows at once means measuring the width of every cell of every row on the window thread, and with large data sets this stalls the UI. The work should be able to run on a worker thread while the window thread only adopts the result. The result must always match the grid's current columns and fonts.

Today ColumnValueWidths keeps per-column counts of value widths. It measures each cell through Measure objects built from the grid's normal and bold QFonts. SetAllRows hands the rows to the model, and the model probably re-counts every row on the window thread. I want a static CountRows that builds its own QFonts from QFont::toString descriptions, fills a fresh ColumnValueWidths and returns its columns as a Counted. The worker must not measure with copies of the window's QFont objects, because text is measured in any thread, each thread with its own font cache. Starting from the string description gives the worker an independent font. If fromString fails, CountRows returns nullopt and the caller can fall back to counting on the window thread.

The risk is a stale result: the grid's font or column count may change while the worker runs. So SetFonts now records both descriptions, and TakeCounts accepts counts only when both font strings and the column count match. Otherwise it changes nothing and returns false. FlexGrid needs FontDescription and a SetAllRows overload that carries the counts. The model's SetAllRows still needs a look so it re-counts when TakeCounts refuses. Tests should check that counts taken from a worker equal locally counted widths, that a font change or a different column count is rejected, and that the measured-cell count stays unchanged when counts are taken.